Loading a hardware capabilities file makes a fresh heap copy of every property name, command name and parameter name it reads. This happens even when the same name is only being looked up, and again whenever one capability set is merged into another. For large files, or files that repeat the same commands under many condition blocks, this allocation churn is wasted work. Parsing and merging should stop copying names they only look at. Repeated definitions must still be rejected, properties must still list in name order, and capability queries must return the same results as before.

Right now a `PropertyGroup` keeps its properties in a `std::map<std::string, Variant>`, and the hash index views the map's keys. `Add` takes a `std::string` by value, so the parser builds one from `words.Next()` for every property. Command values sit in nested `std::map<std::string, ...>` maps. `AppendCommandValue`, `AddMergedSymbol` and `SetMergedRange` all go through `commandValues_[command][parameter]`, which needs `std::string` keys. The callers already hold those names as `std::string`, and the parser copies them out of the statement words to get them. `FindCommandValue` calls `find` with a `const char*`, which probably builds a temporary string on every query. So names are copied on the way in, even when the entry already exists and only a lookup was needed.

My plan is for the capability set to own its names in one place, through the `NameArena` from `hwcaps/name_arena.h`, held in `names_`. Everything else stores `std::string_view`s into it. The two nested maps become `std::map<std::string_view, ..., std::less<>>`. A new `EntriesFor` helper searches with the caller's view and calls `names_.Keep` only when it has to insert. In a property group, each name/value pair lives in a `std::deque<Property>`, which keeps each element at the same address as it grows, so the index can hold `Variant*` directly. Making the index non-const also lets `Replace` find the existing value through the index and swap it in place, instead of doing a second map search.

An obvious alternative is to keep the map and just give it a transparent comparator. But then the name storage is still a per-entry `std::string`, and the index would keep viewing map nodes. Listing and merging need name order, so I keep a separate `byName_` vector of pointers. `Add` inserts into it at a `lower_bound` position. `Add` rejects existing names before it gets there, so no two entries in that vector are equal. `All()` becomes `InNameOrder()`, and the merge loop in the other file switches from `.first`/`.second` to `->name`/`->value`.

Lifetime is the main risk. Every view stored in a group or a map has to point into this object's own arena, never into the caller's buffer. In the parser, `name`, `command` and `parameter` now come straight from `words.Next()`. During a merge, `EntryRef` holds views into the other set's names. Both `Add` and `EntriesFor` call `Keep` before storing anything, so the data should stay valid once the source text or the other capability set is gone. `PropertyGroup` copying stays deleted, because the index points into its own deque. Whether `Keep` dedupes repeated names is a detail I should check in the arena.

A few other things move along with this. The header gains `<deque>` and `<functional>`, and the setter signatures switch to `std::string_view`. `SetStringProperty` still takes the value as a `std::string`, because the value has to be owned. In `SymbolValues`, I check each symbol against the format before storing it, which relies on `FindSymbol` accepting a `std::string_view` and a null output pointer. That signature still needs a look. `SetOverrideTimeout` and its map keep `std::string` for now.

Tests should pin down several behaviours:
- A repeated property name returns false, and the existing value stays unchanged.
- `InNameOrder` comes out sorted no matter what order names were added in.
- `ReplaceProperty` overwrites an existing value and adds a missing one, and it still rejects an empty name.
- A parsed set still answers `Find` and `FindCommandValue` correctly after its input buffer is destroyed.
- A merged target still reads correctly after the source set is destroyed.
- Appending a second entry with the same conditions for one command and parameter still fails.